The menu robustness tests still call parseMnu, composeMenuSegments, decodeObject and importObjectPng in the old way, relying on a shared process-wide diagnostic log instead of passing a reporter in. The menu library is moving to an explicit reporter argument on these entry points, and the other menu test files are being brought in line with it. This file needs the same update so that it builds against the new signatures. Its diagnostics should also go to the test's reporter, as they do in the other suites. The checks themselves must stay exactly as they are: prefix truncation of the sample menu, the fuzzer findings, and the save/reload round trip.

Today this file's helper exercise loads a menu with parseMnu, writes it back with composeMenuSegments using Mnu framing, reloads it, and compares the pages and each object's decoded image. The prefix test cuts the sample menu at growing lengths. The fuzzer test feeds PNG findings to importObjectPng. None of these calls says where messages go. Elsewhere in the suite the same functions now take a trailing reporter argument, and the SaveThenRead test has switched from a free errorCount() to mirdal::test::testReporter().errorCount(). So the implicit global log is giving way to a passed-in sink, and this file will not compile until it follows.

I'll pass mirdal::test::testReporter() as the last argument at every call, the same way the sibling files do. I considered a local variable or a small wrapper for the reporter, but repeating the accessor inline keeps this file looking like the others, and someone grepping for the pattern finds it everywhere. Other files build a test::ReportScope in some tests and then read rs.rep.text(). I take it that the accessor gives back whatever reporter the active scope set up, but I should check that testReporter() still works when no ReportScope exists, because none of the tests in this file create one. If it doesn't, I'll need to add a scope.

No behaviour should change. The early returns on a non-Ok status or a failed compose stay. The comment in the prefix test still holds: a cut inside the composition leaves no pages, a cut inside an object leaves its lines short, and neither causes an error beyond the log. Passing the reporter in must not change the statuses or return values that these assertions check, so the tests passing unchanged is the pin. The rle round-trip branch of the fuzzer test takes no reporter and stays as it is.